Mail written for the web leans on CSS that the viewer's layout probably does not honour today: border-spacing on tables (including elements made tables and spacing inherited from an ancestor), table rows restyled as blocks by a media query, and cells or DIVs set to display: inline-block to make rows of cards that wrap. Such mails come out with wrong gaps, cells that do not stack on narrow widths, and cards that do not sit side by side. The wanted result is layout that matches browsers in these cases, and that stays correct when text inside an inline block is edited after layout.

Table spacing is set up in SetUpTable from the CELLSPACING attribute, with a default of 2 for a real TABLE and 0 for an element made a table by its style. That gives a single spacing value and no reading of border-spacing from the style at all, so "border-spacing: 10px 4px" cannot work, and neither can spacing inherited by an element made a table. I plan to split TableInfo's spacing into columnSpacing and rowSpacing and take both from the computed style. CELLSPACING then has to reach the style as a presentational value, and TABLE's default of 2 has to come from there as well. I still need to confirm where that mapping lives. Reading the style is better than keeping the attribute and patching the style in afterwards, because inheritance then works for free.

Rows made blocks are the second gap. Once a TR is display: block, its cells no longer sit in a real row of their table. Cells that are made blocks too should stack at the row's width. Cells that keep their display need a table made up around them, as browsers build one, which is where AnonymousTable and AnonymousCell come in. Such a made-up table takes its spacing from its parent's style and has no padding of its own. A TD or TH cut off like this should still get the padding of the TABLE it belongs to: its CELLPADDING, or else the one pixel browsers give every cell. That is why SetUpCell has to fall back to walking up to that TABLE when its own table has no element.

Inline blocks need their own box kind, InlineRun. Its children are blocks placed on lines that wrap like words. Each block keeps the collapsed white space before it, spaceBefore, and its vertical-align, inlineAlign, with Unset meaning the baseline. Lines follow text-align, so a centred body centres the blocks on each line. A space between two blocks is the width of one space in the parent's font; a font-size of 0 removes it, which is the usual mail trick. The width has to come from real font metrics. With Arial mapped to a metric-compatible font, 16px gives a little over 4 pixels.

The edge cases I want pinned down are these. The two-value form of border-spacing. Spacing inherited through a wrapper into an element made a table. A row made a block with block cells, where each cell still gets CELLPADDING's one pixel per side, so a 20px cell takes 22. A row made a block with its cells left alone. Cells made inline blocks wrapping within the table width. A block aligned to the baseline of a neighbour that holds two lines, against one aligned to the top. The space between the blocks when the font size is not zero.

There is also incremental layout. When text inside an inline block changes, the block may grow, and the rest of its line has to move. If an edit relaid out only the changed block, its sibling would be left where it was. So the test edits the first block's text, checks that the second starts at the first's new right edge, and then forces a full layout and requires the second block's rectangle to be identical.

In this file I am adding table-driven cases to the box-property test for each of these, giving the expected left, top, width and height, with -1 where a value is not checked. I am also adding the edit test, and updating the header comment to name border spacing and the line of inline blocks. The mail-level tests elsewhere cover the same features in realistic messages and at a narrow width.